The trace logger keeps its own low-level helpers for creating folders, writing a buffer in full, and building this user's folder under the shared temporary folder. These belong in the platform layer, so other code can reuse them and the logger stops calling system functions directly.

Today the trace code has private helpers. MakeDirectory creates a folder with mode 0700, accepts EEXIST, and then checks with stat that the path is a folder. WriteAll retries a write on EINTR. TempFolder builds "$TMPDIR or /tmp" plus "velumi-log-<euid>/", and uses TMPDIR only when it starts with '/'. Append also closes with a bare ::close, and it detects a missing folder through the odd test filePath_.size() > date_.size() + 4. I am moving these helpers into the platform layer with the same behaviour. The temp helper takes the name as a parameter, so the caller probably passes "velumi-log". Append then leaves filePath_ empty when there is no folder and tests that directly. It also closes through CloseFile. Wherever TempFolder was called still needs a look and must switch to the new helper.

Tests should pin down the following. The temp path gets exactly one separator whether or not TMPDIR ends in '/'. A relative or empty TMPDIR falls back to /tmp. MakeFolder returns true for an empty path and for an existing folder. It returns false when a regular file already has that name. WriteAll writes the whole buffer.